Choosing the IC-R10 (receiver type 3) or the IC-R9000 (type 5) in ORVEL.INI brings up no working receiver panel today, because their built-in table entries have no panel factory. Both should get a working panel, so that an unattended start-up job can scan a stored range and journal signals on these sets the way it already does on the IC-R8500.

The built-in model table, kBuiltIn, pairs each receiver number with its traits and a panel factory. Today only the IC-R8500 (entry 4) and the WinRadio (entry 8) have a factory, through MakePanel<IC8500> and MakePanel<WINRADIO>. The IC-R10 (entry 3) and the IC-R9000 (entry 5, which reuses model slot 3 with variant 1 and the kIcR10 traits) both have nullptr. Probably nothing can be built for them. With the IC10 panel class now available, I point both entries at MakePanel<IC10> and include its header. I don't write a separate IC-R9000 panel, since the table already treats that set as an IC-R10 variant.

Other pieces have to follow. The CI-V emulator needs profiles for both sets. Its usage text gives the IC-R9000 address as 52. The unattended-start test should run for receiver types 4, 3 and 5, and each run must show the autoexec job scanning the range and journalling the 100.51 MHz signal. The scan bench also gets a run on the IC-R10, whose step carries only the level query.